The check table in the ticket tests exercises each validation rule on its own. It never says which message and field win when an answer sheet breaks several rules at once: zero counts together with no server systems ticked, or missing workstation systems together with a too-short description. The table also repeats single-rule and message cases, so it has grown long while leaving that precedence unchecked. I want the table trimmed and refocused so it pins down the order in which the checks fire, because a user who makes several mistakes should be sent to the first problem.

Today `EachCheckStopsTheTicketWithItsMessageAndField` runs a table of `CheckCase` entries. Each entry starts from `ExampleAnswers()`, changes one or more answers, and expects a message, a code and a `TicketField` focus, or no problem at all. Most entries break exactly one rule: an address of two characters or with no @, all counts zero, "many" pasted into a count, servers counted with none ticked, workstations counted with none ticked, and a description of 19 characters. Only "address before counts" breaks two rules at once, and it shows that the address check runs before the count check. Nothing says how the count, systems and description checks rank against one another.

That gap is what I want closed. A user who leaves every count at zero and ticks no server systems should land on the count message, with focus on `TicketField::WorkstationsExisting`, and not on the systems message. A user who counts a workstation, ticks no workstation systems and writes only "short" should get the systems message on `TicketField::WorkstationSystems`, and not the description prompt. So I add "counts before systems" and "systems before description". Each one sets up two failures at once and expects the earlier check to win. Together with the address case, they fix the whole order: address, then counts, then systems, then description.

Then I thin out the single-rule cases that the table no longer needs to carry. I drop the address length and @ boundaries, "all counts zero", "pasted words", the two "counted, none ticked" cases, and the 19 and 20 character description boundaries. The `described` message constant then has no user and goes too. I also remove the full example-text test and the clipboard and file confirmation test from this file. Whether those boundaries, the assembled ticket text and the confirmation wording are still covered somewhere else needs a look before I settle this. If they are not, the rules themselves lose their guard, and I would rather move them than lose them.

I keep a few cases, because each pins something the ordering cases do not. "empty address" stays. "pasted sign only" keeps the type-mismatch path, with message code 0 and no focus. "blanks around a count" keeps tolerance for spaces. "planned servers only, none ticked" keeps focus on `ServerSystems` when only planned servers are given. "workstations only" shows that server systems are not needed. "a line break counts as two characters" keeps the way CR LF is counted in the description.

The new cases depend on what `ExampleAnswers()` already holds. "systems before description" only sets `counts[3]` and the description. It relies on the example having no workstation systems, which the example's empty "Workstations: 0, 0, " line suggests, and on its server systems staying ticked so the server check passes. "counts before systems" clears `serverSystems` on purpose, so that the systems check would fire if the count check did not come first. If the example answers ever change, these cases could stop testing two failures at once without any sign of it, so I want each case to hold both faults on its face.

The table's shared loop already checks the message, the code, the focus and that `result.text` is empty for every failing case. The new entries need no new plumbing. What they must pin down is which message wins and which field gets focus when two rules fail at once.